The pet scene caches its static layers, which are the map, the route's dots, the dug stroke and the coins. Whenever the dug progress changes, the whole thing gets repainted from scratch, including the map and the dots, which never change. Only the parts that actually depend on progress should be redrawn, so dig updates stay cheap.

Today PetScene keeps a single `_static` pixmap with its `_staticTransform`, plus a `_staticTunnel` counter that is probably used to tell when the tunnel changed. `TunnelPainter::paint` draws the dots and the dug stroke together. So any change to progress invalidates the whole cached layer, and the map and dots get painted again even though they depend only on size. I'm splitting the tunnel painting into `paintDots`, which depends only on size, and `paintOverDots`, which draws the progress stroke and whatever follows it. `paint` keeps its old behaviour by calling both. In the scene I add a `_base` pixmap holding the map and the dots. `_static` is then built by copying `_base` and drawing the stroke and coins over it.

Both pixmaps need the same world transform, so I'm factoring that setup into a static `_prepareWorldPainter`. That avoids duplicating the scaling code, which could drift between the two. Edge cases: `_base` must be rebuilt on resize or layout change but not on a progress change, and an unusable size or a zero-length route should still paint nothing. A test should check that the output matches the old single-pass `paint`, with the dots under the stroke, and that a progress-only change leaves `_base` alone.